Stepping through a speech session's events with `async for`, or by calling `__anext__()` directly, costs more than it should. The transcription stream iterator takes the returned-items mutex on every step, even when no item has been given back. The voice event iterator has no shortcut at all: every step goes through the runtime, even when an item is already queued. Calling `it.__anext__()` by name also goes through the slot wrapper, which adds per-call overhead. Steps should be cheaper while order, errors, the end of iteration, and argument-error messages stay the same.

Today `spawn_iterator_step` first asks `take_item_now`, on the loop's thread, whether an item can be handed out at once. If so, the item goes out in a completed future. `take_item_now` returns an optional item plus a `bool& ended` out-parameter. It try-locks `events_lock`, always calls `take_returned()`, which locks `returned_mutex` even when the deque is empty, and then polls `stream->try_next()`. That call yields an optional of an optional and has to be unpacked in three ways. The result works, but it is awkward, and the mutex round trip is paid on every step even though nearly all steps find nothing given back.

To skip that mutex I want an atomic count of `returned` that is kept in step inside `give_back`, `give_back_last` and `take_returned`. A relaxed read of a possibly stale count would be dangerous here, because it could let a newer stream item overtake one that was given back. The count is only exact under the invariant that items are given back only by a step holding the steps' lock, or by a done-callback on the loop's thread. The fast path holds the steps' lock and runs on the loop's thread, so its read cannot race with either source. I will state that invariant next to the field, since anyone adding another `give_back` caller has to respect it. When the count is non-zero I still go through `take_returned()` under the mutex and handle a nullopt result.

For the poll itself, the event stream can report the queue's own answer through a `try_recv()` returning `std::expected<Item, rt::QueueError>`. `empty` means wait, and any other error means the end. That maps cleanly onto a three-way result of wait, item or ended, with the item written to an out-parameter. It also replaces the bool-plus-optional pair and makes the switch in `spawn_iterator_step` exhaustive. Hoisting the `Item` alias to the top of the function lets both paths use it. The `make` callbacks should take the event as an rvalue so the move is visible at the call site, so the stream iterator's lambda changes to `vs::StreamEvent&&`.

The voice iterator's `anext` gets the same kind of shortcut. When there is a running loop and `receiver.try_lock()` succeeds, it takes a returned item or calls a new `VoiceSession::try_next_event()`. That function yields an outer nullopt for nothing queued and an inner nullopt for the end. A completed future cannot be cancelled, so no item can be lost and no done-callback is needed. The lock must be released before the item is wrapped.

Calling `__anext__` by name currently resolves to the slot wrapper, which creates per-call objects. I will register a vectorcall method under `__anext__` with `METH_COEXIST` on both iterator types, so the method takes precedence while the `Py_am_anext` slot stays for `async for`. It has to reproduce the wrapper's own errors exactly: "wrapper __anext__() takes no keyword arguments" for keywords, and "expected 0 arguments, got %zd" for positionals, checked via `PyVectorcall_NARGS`. It also keeps the wrapper's docstring, "Return a value or raise StopAsyncIteration.", and then calls `unary<F>(self)`.

Tests should cover several things. `try_next_event` should yield queued items in order, then the end, and keep reporting the end, while `next_event` agrees afterward. Explicit `it.__anext__()` should behave like `async for`, including `StopAsyncIteration` and error items. The argument and keyword errors should carry the same text as before. A given-back item should still come out before newer stream items on the fast path.